The video recorder tests write scratch files under a fixed name in the shared temp directory. Two checkouts running their test suites at the same time can overwrite each other's output and fail at random. Each test run needs its own files.

Right now `scratch(name)` returns `temp_directory_path() / "castellan-record-" + name`. That path is the same for every process on the machine. If a second checkout's tests run at the same moment, both write and read the same recording. One run can then see frames or a size the other produced, and a test like EveryPictureIsAFrameOfTheGivenSize fails for reasons unrelated to the code under test. I'll fold the process id from `::getpid()` into the filename, between the prefix and the name, so parallel runs stay apart. That needs `<unistd.h>`, and `<string>` for `std::to_string`.

I'm choosing the pid over a random suffix or a per-test temp directory. It is deterministic within a run, so every call to `scratch` with the same name in one process still gives the same path, which the tests probably rely on when they write and then read back. It also needs no cleanup of directories. A short comment will explain why the name is per process. Leftover files from crashed runs just carry a stale pid, and collide with a new run only if the system reuses that pid.